Desktop entries whose Exec line wraps the real program in a shell call, such as "bash -c 'exec htop'", are not resolved to the program they actually start. The word splitter only understands double quotes, so the single-quoted command is broken apart and the shell's `exec` is taken as the program. Single quotes should be read the way desktops and shells read them, and `exec` should be seen through to the program it launches. Other code also needs to reuse this resolution.

Today execWords handles double quotes with backslash escapes and splits on everything else, so a single quote is just an ordinary character. "bash -c 'exec htop'" therefore becomes words like "'exec" and "htop'". The -c argument that programOf recurses into is not one clean command string, so the program comes out wrong. I will add a singleQuoted state. Inside it, everything up to the next single quote is taken literally, with no escapes, which is how shells read it. A single quote inside double quotes stays literal, so the new state is entered only when not already double-quoted. Opening a single quote sets inWord, so '' still yields an empty word, as it does in a shell. An unterminated single quote just runs to the end of the string, as before with double quotes.

Once the -c string is unwrapped, its first word is often the shell builtin exec. So I will add "exec" to the wrapper table next to the shells, with -a as an option that takes a value, since exec -a name replaces argv[0]. Then "sh -c 'exec htop'" resolves to htop. I also need to expose programOf for callers that already hold a word list, as programOfCommand, and expose startsAnotherProgram so other code can tell whether an executable is only a launcher. Those callers still need checking. Tests should cover single-quoted -c strings, a single quote inside double quotes, exec with and without -a, and that the existing double-quoted cases are unchanged.